The seismic map entry of the focal-mechanism menu does nothing yet: apart from its set-up modes, which only reset the proposed plot file name, every call returns at once. Users cannot open the map menu, draw epicentres, stress (SHmax) symbols, the lat-long grid, location points or contours, nor get the per-event stress-axis table in the output file. The full map module is wanted: the menu with its numbered choices, plot-file handling, the drawing run, the help screen and the table. It must behave sensibly on awkward data, such as maps across the date line or an empty grid.

Today mapseis4 takes raw pointers it never reads. When inter is 4 or 5 it prints the module header and "INITIALIZING MAP PARAMETERS" and resets a file-scope plot name to "seis.map.ps". For any other mode it returns at once, so xd, yd and the table file stay as they are. The cause is that only the set-up half of the module exists. The menu, the drawing and the stress-axis table were never written.

I will keep every persistent choice in one settings struct: the plot name, the contour, epicentre, stress-direction and location flags, scale-to-fit, the plunge threshold and the epicentre symbol type. The set-up then restores all defaults with one assignment instead of resetting each field by hand. The set-up also has to initialise what the map relies on: the subplot and its transform in mode 1, and the grid, the projection, the location point and the stress-symbol parameters, each through its own routine with the incoming inter. I will test the mode through inter_from_defaults, which probably still means modes 4 and 5, so the existing behaviour stays. The interactive path is a menu loop. After each choice comes a plot-file step: 20 closes the plot, 10 opens it, 1000 opens it if needed and then draws, and 99 exits. Symbol size and type are read at entry when a plot file is open and given back on exit, so the map does not change them for other modules.

I am replacing the pointer signature with farray references and fixed-extent spans. Then nmax can be checked against fps_ndim and n against nmax up front through index_fault, instead of trusting the caller. The caller has to change with it: call_map passes the fpsblk arrays directly and builds a span for each plane column of strike, dip and rake.

Several edge cases need care. Epicentre longitudes are reduced into the grid's longitude window before they are projected, so a map across the date line still shows its events. The window is only used when both bounds are finite and lonmax exceeds lonmin. Scaling to the A4 frame uses the grid's projected extent, and an empty or non-finite extent would divide by zero or write non-numbers into the plot file. In that case I print a warning with the bounds and keep the previous scaling. The stress-axis table writes to the unit of output slot iout. If the unit is not open, or a write or the final flush fails, one error frame reports the line number and file name, and the table stops for the rest of the run while the drawing goes on. The alternative, aborting the map, seems worse.

The table line rounds SHmax to tenths, half up, before reducing it modulo 180, so that 179.96 prints as 0.0 and never as 180.0. Non-finite values pass through unchanged. I will make the header and event lines free functions returning strings, so they can be tested without a plot. The console rows are numbered by event index, not by call.

Tests should pin down the exact header text and column layout. The event line must show the 179.96 → 0.0 rounding and the 0–180 range. A count above the capacity, or a negative count, must fault. The set-up must restore every default after changes. A degenerate grid extent must give the warning and keep the previous scaling. An epicentre at longitude -179 on a 170–190 grid must land inside the window. A failing table unit must give exactly one error frame and no further lines.